When velmora-cli refuses its arguments, it prints a reason and then a usage line. Today that usage is a single long, hand-kept string of every flag, and it easily drifts from the real options. The printed usage should stay correct as the CLI changes, with one short line for each way to call the program. The full flag list belongs in the help text.

Right now CliUsageLine is an inline const QString in the header. It is one QStringLiteral that lists every flag by hand, from --a1 through --compare and --help, then adds the --version and --check-update forms. RunCli formats it after the failure reason and returns 2. The tests build their expected stderr by joining CliUsageLine with a newline. Each new flag means editing this literal, and a global QString built during static initialisation is fragile. I want a declared function, CliUsageLine(), defined next to CliHelpText(), so the usage can probably come from the same source the help text uses.

Since it becomes a function, every caller has to switch from the variable to a call. That includes RunCli and the two expected-output cases in these tests, the unreadable options file and the refused huge --P × --T batch. Any other callers still need a look. The tests should keep pinning the exact failure message, followed by the usage and a trailing newline, with exit code 2. Because they call the same function, they follow whatever wording the usage ends up with.